Search, the excerpt builder and the dream-value parsing each decide on their own what counts as blank space, and they disagree. Line breaks are treated as space in search but not when reading intensity or dream signs. All of them should use one shared definition.

Right now this file keeps a private `ist_leer` (blank, tab, CR, LF, no-break space 0xA0) and an `ohne_rand` built on it. It uses them for `gleicher_wert` and for splitting text into words in `suchwörter`. The excerpt code has its own identical copy of `ist_leer`. The dream-value code instead uses `ist_leerzeichen`, which covers only blank, tab and 0xA0, in `intensitätswert`, `traumzeichen_liste` and the "und" boundary check. So a dream sign followed by a line break keeps the break, and an intensity field ending in CR/LF is probably not read as a number. Meanwhile search treats that same break as space.

I want one public `ist_leerraum` and `ohne_rand` in the dream-values header, using the wider set, and I want to delete the private copies. I choose the wider set over the narrower one so that search and the excerpt behave exactly as they do now. The visible change is in dream-value parsing. This file then uses the shared functions, so I have to check that it includes that header. Tests should cover an intensity value with a trailing "\r\n", a dream-sign list containing line breaks, "und" next to a newline, and unchanged word splitting and matching in search.